The window tests for antcannon are fragile and leave gaps. A pointer move sent while the program is still settling can be missed, so the scene check fails for the wrong reason. The walking speed is worked out from just the first and last matched frame, so one late frame on a busy machine throws it off. Keys are only tapped, not held. Nothing checks how the program ends on SIGINT, SIGTERM or SIGHUP: it should shut down cleanly with 128 plus the signal. Nothing checks what happens when the X server goes away: it should exit 1 with the single line "antcannon: lost the connection to the display". A program still running when a test ends should also be made to end cleanly.

Right now each test that uses the pointer calls place_pointer once per position and then either grabs frames or waits. If the program hasn't finished settling, it can miss that first move, and the scene comparison reports a wrong barrel or cross that has nothing to do with drawing. The speed test records only first_t/first_x and last_t/last_x and divides. A single frame grabbed late at either end moves the result a lot, and the tolerance is 12 percent. The key and button test taps Return, space and button 1 and then checks that the program didn't exit within 1500 ms. The close-button test works the same way. Neither one shows that the scene kept running.

For the pointer, I'll check that the cross actually shows up in the window where the pointer was put. Every pixel on both arms, CROSS_ARM each way and clipped to 640 by 480, has to be BLACK. If it isn't, I place the pointer again, up to a few attempts with a wait after each. Then I build a wait_for_play step on top of that which waits until the exact scene matches with the ant on screen. The Escape, input, signal and lost-display tests all start from real play, not from a window that merely exists. In the scene test I'll also add the 3-4-5 aim at (400, 99). That is where rounding of the barrel's end point is most likely to slip, and it matches the new rule and drawing cases elsewhere.

For speed, I'd rather fit a least-squares line through every matched frame over six seconds than tune the endpoints. The slope uses all samples, so one late frame hardly moves it, and I can tighten the tolerance to 10 percent. Laps still unwrap by ANT_START_X + 1 when the ant jumps back to the right. I'll require at least ten matched frames spread over half the span. I'll also record the measured speed as a property, so drift can be seen across runs.

"Does not exit within 1500 ms" is weak evidence that an input did no harm. Instead, each input is held while the ant visibly moves three more times, and I read that through leftmost_ant_column. Then it is released, and the test asserts that the program still runs. The close request goes through the same helper, but only on press. Each of these tests still ends with Escape.

The program now leaves its loop on a termination request and returns end_request_status. A parameterised test sends SIGINT, SIGTERM and SIGHUP during play and expects 130, 143 and 129. Whatever the sound library wrote at start-up may be in stderr, so I compare stderr with a snapshot taken just before the signal. Nothing new should appear. A TearDown that sends SIGTERM through expect_clean_end_on_signal to any program still running catches leftover shared memory and unclean ends in every test. It is skipped when the display is already gone.

Killing the server is the last case. The program should exit within LOST_DISPLAY_LIMIT_MS and must not die of a signal, which I report with the signal number and stderr. It should exit with status 1, and exactly "antcannon: lost the connection to the display" should be added to the start-up output. Whether the program already prints that line on an X I/O error still needs a look in its start-up and error handling. I also need x.kill_server, key_down/key_up, and error_output, signalled and term_signal on the game process to exist in the shared test support, or be added there.